Two kinds of image files come out wrong after loading. A JPEG with four components (CMYK, as Adobe writes it) can show wrong colours, because its channels get read in an order that does not match how the decoder stores them. A greyscale PNG with a transparent grey level comes out garbled: its pixels carry a format that does not describe them. Both should load as correct, normal images: CMYK JPEGs as opaque RGB with the right colours, and grey-with-transparency PNGs with the right grey and transparency. Other images should load as they do now.

Today, after loading, `CmykParaRgb` reads each pixel as a `Uint32` and splits it with `SDL_GetRGBA` using the surface's own format. That assumes the masks name C, M, Y and K correctly. But the decoder puts the bytes in memory as C, M, Y, K, in that order, while the masks call them colour and alpha. Once masks and byte order disagree, `SDL_GetRGBA` pulls the wrong byte into each slot, and the colours come out shuffled or scaled by the wrong value in place of K.

The fix is to stop trusting the masks on the way in. I'll index each pixel's four bytes directly: p[0], p[1], p[2] as C, M, Y and p[3] as K. I'll compute the product over 255 as before, and keep `SDL_MapRGBA` with alpha 255 for the way out, since the output does have to be described by the format. I'll then copy the resulting `Uint32` back with `memcpy`. That keeps native byte order and avoids an unaligned or type-punned store. `memcpy` needs `<cstring>`; whether that is already included needs a look. Walking by `pitch` per row and by 4 bytes per pixel keeps row padding harmless.

The grey PNG case is the same kind of problem. The decoder hands back two bytes per pixel, grey then alpha, under a 16-bit colour format that does not describe them. I thought about handing this to `SDL_ConvertSurface`, but that would convert according to the lying format and keep the misreading. So I'll build a new 32-bit surface with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, copy grey into the three colour bytes and alpha into the fourth, and free the input.

I'll only do this when `IMG_isPNG` says the file is a PNG and the loaded surface has `BytesPerPixel == 2`. The `IMG_isPNG` check must run on the `rw` before `IMG_Load_RW` takes and closes it, which is why I'll call `IMG_isPNG` beside `IMG_isJPG`. I'm assuming the PNG loader has no other 2-byte output. That is probably true, but it deserves a check, because any other 2-byte PNG would be misread by this path.

For edge cases: lock the source only if `SDL_MUSTLOCK` asks for it. If the lock fails, the new surface is still returned, but its pixels are never filled. That is worth revisiting rather than relying on it. If `SDL_CreateRGBSurface` fails, the input is still freed and null comes back. The caller already tests `s` before the macOS `ConverteRGBA` step, so null flows through as a load failure. The new surface's rows are walked with its own pitch, separate from the source's.

Tests should pin down a few things. A small CMYK JPEG, with known inverted values, should decode to the expected RGB with alpha 255. A grey+alpha PNG should give R=G=B equal to the grey and alpha equal to the stored alpha, with a width chosen so pitch exceeds width times bytes per pixel. Ordinary RGB JPEGs and RGBA PNGs should come through unchanged. On macOS, the grey case should also survive the later `ConverteRGBA` step.